The trailing comments on the fields of SourceRead are out of alignment with the formatter's output, as are similar struct comments, long initializers and calls in other files. The source should match the formatter so that formatting checks pass and later edits carry no unrelated whitespace noise.

In SourceRead, the four fields draws, refused, requests and failure carry trailing comments that all begin one column further right than the formatter places them. The same kind of drift shows up in GridDraws, DrawMerge and StoreWrite, in test initializers longer than the column limit, and in argument lists the formatter would wrap differently. Nothing is wrong with behaviour.

I plan to run the formatter over the affected files rather than adjust columns by hand. That keeps the result identical to what a format check would produce and avoids new drift. Only whitespace and line breaks should move. Field names, defaults, comment text and the failed() helper must stay exactly as they are. No test needs to pin this down. The existing build and tests simply have to pass unchanged.